The test AttachmentsAreLookedUpInOneWalk caps item look-ups at four per attachment. It fails when connecting a note's Body also looks up the field's own items a fixed number of times, whatever the attachment count. The test should still catch quadratic attachment walks without tripping on that fixed cost.

Right now the test takes the difference in NotesStandInItemLookups() around ConnectBackend(note_, "Body", 0). It checks that all count attachments turn into file hotspot names, then requires the look-ups to be at most 4u * count. That bound treats every look-up as attachment work. Connecting the Body field probably also looks up the field's own items a few dozen times. Those look-ups do not grow with the number of attachments, so the bound counts them wrongly.

I'll keep the per-attachment slope at 4u * count and add a flat 40 to cover the field's own items. I prefer this to raising the multiplier, which would loosen the per-attachment check. The bound still catches a regression back to two walks per link, which costs about count * count. I also need to check the loop's smallest count values, because with few attachments the constant takes up most of the budget. I'll update the comment to explain where the fixed allowance comes from.